The shared farm table definitions (field names, file names, scale codes, product classes) live under the stock module. The grow-test fixture and the cash reports code reach into stock just to get these shared names. That ties unrelated modules to stock. The definitions should live in a neutral shared home that callers can depend on without pulling in stock.

The grow-test fixture includes "stock/stocktables.h" and aliases fld and File to stock::fld and stock::File. It builds its products with stock::ScaleCode::PigByWeight. Nothing in it is stock-specific. It only needs the common table vocabulary, which now comes from a farmtables namespace in "farmtables/farmtables.h". So the fix is to point the include and the namespace aliases at farmtables, and to qualify ScaleCode through farmtables.

I could keep a forwarding stock header or namespace alias so callers don't have to change. But that keeps the dependency on stock that we want gone, so I update every caller directly. The cash reports sources and tests need the same treatment, including farmtables::ProductClass bound into queries. The stockfixture include in the tests stays, since it is real stock test support.

This is a rename only. The names, codes and query text should be unchanged. The existing grow, cash-report and golden tests should still build and pass with identical output. A later check that nothing outside stock still includes stocktables.h would be worth doing.